When the window manager brings the tape window to the front, such as by a click on its title or a switch of windows, the focus lands on the ruler, the first control of its Tab chain, not on the text. Keyboard and screen-reader users expect to land in the tape's text right away.

Today, nothing in the TapeWindow constructor says which child should hold the focus. When the window is activated, Qt probably hands the focus to the first widget in the Tab chain, which is the ruler. The comment I am writing names the ruler as the first control of the Tab chain. Reordering the Tab chain would move the ruler and change Tab navigation, which I don't want. Overriding the activation handling would be heavier. Calling editor_->setFocus() at the end of the constructor, after translateTexts, applyFrenchAccessibleNames and editModeChanged(false), probably makes the editor the window's remembered focus widget. Qt then restores that widget whenever the window becomes active again.

One thing still needs a look: whether other code moves the focus to the ruler later, for example on an edit-mode change. A test in the Reach fixture should wait until the tape window is visible, call activateWindow, and wait until it is the active window. It should then check that QApplication::focusWidget() is tapeWindow().editor(). On failure it should print the object name of whatever holds the focus, or "nothing". The existing Ctrl+Tab test still covers moving to the text and back.